The source tree is flat, so headers are included by bare name and the tree has no visible layers. Sources are being grouped into subfolders: core alarms, app settings and mglib, platform and its fake, ui, audio and app. The screenshot tool has to keep building against that layout, with its includes showing which layer each header comes from.

Today the screenshot program includes AlarmForm.h, AppFolders.h, AppIni.h, FakePlatform.h, FloatingForm.h, MainForm.h, MgLanguages.h and WakeupForm.h by bare name. That only works while every source directory sits on the include path. Once headers are grouped by layer, the bare names stop saying where anything lives, and they probably rely on include directories that the build will no longer list. I am writing each include as a path from the source root instead, such as core/app/AppIni.h, platform/fake/FakePlatform.h and ui/MainForm.h. I am not adding more include directories, because that would keep hiding the layering the reorganisation is meant to show.

TestProgram.h is a test-side helper, so it stays a bare name. The include block stays sorted. The other test and bench programs and FloatingForm's own source need the same rewrite, and the build files still need checking to confirm the source root is on the include path. The check that matters is that the screenshot tool and the tests compile and link cleanly against the new layout.